The command-line collector cannot send the shopper's login session, so items whose ratings the marketplace only shows to a logged-in buyer stop early. Users want to hand it a session with `--cookies FILE` (a cookies.txt export, or a file holding a browser's Cookie header), to suppress it with `--no-cookies`, and otherwise to have it reuse the session the window already keeps. The session must reach only the marketplace hosts and never appear in output or logs. When the marketplace redirects to its login page, the run should end clearly, saying the login has expired.

The collector suite starts the real binary against a `SampleMarket`, pointing the taobao, tmall and rate hosts at it through environment variables, and checks exit statuses, formats and page refusals. Nothing the binary sends carries a Cookie header, and the suite has no item whose rating page sends the shopper to a login page. Before I add session support to the collector's `main` and a new session module, I want the tests that say what that support must do.

The first is that the session goes only where it should. I write a cookies.txt with two `.taobao.com` lines and one `.example.com` line, run with `--cookies`, and count exactly two requests to the sample market: the item page and the rating page. Each must carry exactly `t=s3cr3t-V4LUE; _tb_token_=tok9`, so the unrelated domain is dropped and the order of the file is kept. The sample market runs on local hosts over plain http. The session rule therefore has to accept any scheme for hosts named by the override variables, while it keeps https for the real marketplace domains. With `--no-cookies`, and with no option and no stored session, no Cookie header may be sent. A cookies path that does not exist must be refused with status 2 rather than run without a session.

Keeping the secret out of output needs more than reading stdout. I add a `logging` flag that turns on `QT_LOGGING_RULES=vantor.*=true` for one run, assert that neither the cookie value nor the token appears in stdout or stderr, and assert that stderr mentions `vantor.net`. That last check is there so the test fails if logging did not actually turn on; it is probably the network logging category. A secret can only be proven absent from logs that were actually written.

The second case is the stored session. The collector now uses the window's organization and application names, so it looks in the same configuration folder. To keep that folder out of the developer's own one, `collect` sets `XDG_CONFIG_HOME` to a `QTemporaryDir` owned by the test. It also sets `VANTOR_SESSION_STORE=file`, so the store reads a plain file instead of whatever backend it would otherwise use. The test writes `Mavro/Vantor/session` and a `Vantor.conf` with `[session] place=2`. That setting probably tells the store the session lives in the file, though I still need to confirm its meaning against `SessionStore`. The test then expects the stored cookie on both requests, none with `--no-cookies`, and removes both files at the end. Every other test shares that folder and must see no session.

The third case is the login wall. I add an item whose rating page redirects to the login page, `LoginRedirect`, with a data row without a session and a row with one given as a `Cookie:` header file, standing for an expired session. In both the run must exit with status 4, print "登录信息已失效,请重新登录!" on stderr, write nothing to stdout, and still keep the secret out of stderr. Both rows are needed because the collector cannot tell a missing session from an expired one. The message should not suggest otherwise.

On the collector side, `main` has to refuse `--cookies` together with `--no-cookies`. It also has to read the given file through `session::fromText` and wait for the store's `loaded` signal before starting the run when neither option is set. I'll also run the separate session unit tests for parsing, scope and the login-page check.